The fake quote server's canned index rows carry no constituent counts, market values, net profit or order book. Clients that show index statistics therefore get empty fields in testing. The canned indices should carry these values, and the header comment should document them.

The header comment describes what the fake server hands out. "id=10001...action=add" pushes each code's row per push period, and the canned A shares carry an order book and quote-panel statistics. Nothing is said about indices, which probably means their rows lack those fields today. A client that renders index panels then gets no value where the row table has none. I want the canned index rows filled with constituent counts, market values, a net profit under field 661, and a book. The comment gets a clause saying so, next to the A-share sentence, so the two kinds of canned data read together.

The actual data lives in the row table, which is not in this comment. I still need to check where those rows are built and add the fields there. I must make sure the per-push cent increment and the book and volume movement also make sense for index rows.

A test should pin that an index snapshot returns field 661 and the constituent and market-value fields. It should also check that the book is present and moves with each push, and that A-share rows are unchanged.